The "Tahoma" family name is written out as a string literal in many places: dialogs, balloons, the calendar fonts, the font-pinning code and a test. These copies can drift apart, or one can be missed when the family changes. The name should be defined in one place so that every window and owner-drawn widget uses the same family.

The about-style dialog's FontStatic helper builds its label font with a local "Tahoma" literal. The balloon font, the calendar child's SizeFonts and PinTahomaFont do the same, and so does a text-eliding test. PinTahomaFont installs a substitution for exactly that name, so every caller has to spell it identically or it loses the Hebrew-capable fallback. I'm adding one inline QString constant, kFontFamily, to the painting header next to PinTahomaFont. There it sits beside the code that pins the family, and any widget that already paints can reach it. An inline variable in a header gives a single definition across translation units without needing a separate source file.

For this file, the change is to include the painting header and construct the QFont from kFontFamily. Pixel size, Black weight and antialiasing stay as they are. The other literal sites switch to the constant at the same time. Behaviour should not change, and the existing test that measures line width with this font, now built from the constant, should still pass.